Pressing Ctrl+C or sending a termination request while the program is still starting up does not reliably stop it. This covers connecting to a database server that never answers, checking inputs and showing a start-up error. Piping the command-line tool's output into something that closes early can kill it outright, and output files can be left half-written or written through links. We want three things. A termination request before real work begins should end the process at once, printing a short message where one is given. Writes to a closed pipe should just fail. Output files should be created only when nothing of that name exists and should be replaced in one step. This must hold on both Windows and Unix.

On Windows the platform layer only has captureTerminationSignals, which installs aoControle through SetConsoleCtrlHandler. That handler only records the request in the atomic flag terminacao, so the program is expected to notice it later. During start-up nothing is polling that flag yet. A hung connection or a modal error box therefore just swallows Ctrl+C. The Unix side has the same gap with its sigaction handlers. The header is gaining five new entry points: endOnTermination, ignoreBrokenPipe, createNewFile, syncFile and replaceFile. Both the GUI and CLI mains call endOnTermination and ignoreBrokenPipe first thing, so I need the Windows implementations.

For the early phase I want a console control handler, terminaJa, that writes the optional message straight to the standard-error handle with WriteFile and calls ExitProcess(130). The Unix side uses 128 plus the signal number, and the header promises 130 for Ctrl+C. I could reuse aoControle and check the flag more often, but the start-up code can sit inside a blocking client call that never returns, so only ending the process works. Console handlers run on their own thread, so a plain WriteFile and ExitProcess are fine there. Later, captureTerminationSignals has to remove terminaJa with SetConsoleCtrlHandler(..., FALSE) before adding aoControle. Otherwise terminaJa would stay installed behind aoControle, the handler added most recently, and could still kill the program after it begins changing anything. Because terminaJa is defined below captureTerminationSignals, it needs a forward declaration in the earlier anonymous namespace. ignoreBrokenPipe has nothing to do on Windows, since there is no SIGPIPE to ignore, so it is an empty function that keeps the interface uniform.

For output files, createNewFile uses CreateFileW with CREATE_NEW, which fails if any entry of that name exists, links included. I add FILE_FLAG_OPEN_REPARSE_POINT so a link is never followed. The handle becomes a CRT descriptor through _open_osfhandle with _O_WRONLY | _O_BINARY, so callers can hand it to QFile::open(int, ...) exactly as on Unix. If that conversion fails I close the handle and report it. syncFile maps the descriptor back with _get_osfhandle and calls FlushFileBuffers. replaceFile uses MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH to match rename's one-step replacement. Errors come out as text from a small ultimoErro helper built on FormatMessageW, which is trimmed and freed with LocalFree. This needs fcntl.h, io.h, cstring and cstdlib.

Edge cases to consider. If FormatMessageW fails, the helper should give an empty string rather than crash. A null message to endOnTermination must skip the write. The GUI passes no message, so that case is real. Whether MoveFileExW replaces a link itself rather than its target is probably right, but it deserves a check against the header's promise.

Tests should pin down several things. createNewFile must fail when a file, a folder or a link already has the name, and must fail without touching the link's target. replaceFile must overwrite an existing file. A descriptor from createNewFile must be writable through QFile and flushable by syncFile. Once captureTerminationSignals has run, Ctrl+C must set the flag instead of exiting with 130.